The fuzz target for the helper's legacy VTK parser skips every input that contains "string" or "variant" in any case. That cuts the fuzzer off from the string and variant array paths, and from any file that only happens to contain those words. The target also handles failures differently from the helper: it quiets VTK through the wrong switch and lets any exception other than an allocation failure stop the run. The target should feed every input to the parser and treat outcomes exactly as the helper does.

Right now LLVMFuzzerTestOneInput lowercases the whole input and returns early if it finds "string" or "variant" anywhere. The reason given in the comment is that VTK sizes those arrays by lengths in the file, and a huge length would stop the fuzzer on VTK's allocation. The parser now checks counts against what the file holds before anything is sized by them, going by the new parser tests. Those tests cover points, polygon lists, 5.1 offsets and FIELD arrays whose size wraps. So this filter only hides coverage. I'm dropping it along with the algorithm and cctype includes it needed. The target should run the parser as the helper runs it.

That also means catching what the helper catches. The helper ends on its memory limit, which covers std::bad_alloc, and it refuses a file on any other exception, so I'm adding a std::exception catch. The parser side now pulls in stdexcept, so it probably throws on some bad inputs. A parse that throws simply leaves parsed false and the input is discarded. Anything that is not a std::exception still escapes, which is what we want a fuzzer to report.

For quieting VTK, vtkObject::GlobalWarningDisplayOff looks wrong now. The parser reads VTK's warnings through its own message log, and turning global warning display off would probably stop them before they reach it, so the target would no longer match the helper. Setting vtkLogger's stderr verbosity to off keeps the console quiet while still letting the warnings through. A fuzz run should show inputs with "string" arrays reaching the parser without any allocation aborts.